The mount manager opens the driver's device files directly, so its mount, query and unmount flows can only be exercised against a real driver. We want a way for tests to stand in for the driver's device controls, so these flows can be checked without the driver. Production code, and callers that build the manager today, must keep working unchanged.

Right now `MountManager` calls `platform::DeviceControlClient::Open` itself, both in `OpenMounted` and in `MountOnDevice`. It also holds the client by value in `OpenedDrive` and passes it to `DiskOf`. Nothing in between can be swapped out, so a test has no way to script driver answers such as a failed open, a stale link or a wrong `driveLetter` in the query. I will give the constructor a `DeviceControls&` that opens a `DeviceControl` through `devices_.Open`. It defaults to `DriverDeviceControls()`, so existing call sites compile as they are. The alternative of templating the manager on a client type would spread into every user. An interface behind a `unique_ptr` keeps the class as it is. `OpenedDrive::client` becomes a `std::unique_ptr<DeviceControl>`, and uses go through `(*opened)->` or a reference bound to `**opened`. The header comment must now say the device controls outlive the manager, because only a reference is kept.

The default argument returns a reference, so `DriverDeviceControls()` probably has to hand back a long-lived object, and I still need to check that. Tests should pin down a few cases. An access-denied open still yields the not-in-group explanation and undefines the letter. A failed `Mount` also undefines the letter. A query that reports another letter makes `OpenMounted` fall through to the global link.